The compiled `syntax_tree_reader` extension module uses names such as `parser`, `Step`, `ParsingException`, `Program`, `OpenQasmProgram` and `TextualProgram`, but none of them can be reached as attributes of the module. The module should expose these names the way its imports would make them visible, so that code or tests that reach them through the module keep working.

At present, `NB_MODULE(syntax_tree_reader, m)` gets what it needs through `keep_attr`. That stores `openqasm3.parser.parse`, `Step` and `ParsingException` in `state` or in local handles and never binds them on `m`. So `syntax_tree_reader.Step` and the others do not exist, though callers or tests that patch these names probably expect them. The same gap shows up in the other pass modules. I'll bind the names at the start of the init using a shared `import_from(module, from, {names})` helper. I won't repeat the local `import_into` helper that the compiler module now drops, and I'll check that `import_from` is declared in a shared header.

I'm binding `parser` as a submodule object, not `parse`. `state.parse` stays as it is, so behaviour does not change. One open question: a test that patches `syntax_tree_reader.parser.parse` may not reach the cached `state.parse`, and that needs a look. The new imports run before the `keep_attr` calls, so a missing dependency fails the import early. A test should import the module and check that each listed attribute is the same object as the one in its source module.